Repeatedly copying a large folder, emptying the copy and deleting it makes the catalog's memory grow without bound. That happens even though the undo history is capped and old steps are dropped. Whatever a dropped undo step holds (deleted items, children removed by an empty) should become reusable, so long editing sessions reach a steady memory footprint rather than leaking.

The undo list holds at most kMaxUndoSteps entries, and the existing test shows that thirty-three commands leave thirty-two steps. Steps fall off the front as new ones arrive. A delete step presumably keeps the removed copies alive so undo can restore them. An empty step keeps the former children. When such a step is discarded, though, its items apparently never go back to the tree's storage, so tree().memoryUsage() keeps climbing. The fix belongs where a step is dropped. Discarding it has to release the items it owns back to the tree so later creations reuse that space. The alternative, trimming memory at command time, would not help, because the items must stay alive while undo is still possible. Edge cases: a step's owned items may be whole subtrees, like a copied folder of 2,000 children, and every node needs reclaiming. A copy step, which owns nothing, must release nothing.

The test builds a 2,000-item folder and detaches the document observer so notifications do not distort the measurement. It then runs copy, empty and delete cycles. Forty cycles let the list fill and settle. After eighty more, memory usage must stay within ten percent of the settled value, and the step count must still equal kMaxUndoSteps.